When fetching an invoice fails because the card client itself raises the error, for example a token that is missing or too long (these carry a negative id), the user gets only a vague "获取发票信息出错" toast. The platform's refusals, by contrast, show in the HUD with their id and message. Every raised error should appear the same way, with its id and message, so the user and support can tell what went wrong.

Right now the completion handler in fetchInvoice splits errors by id. Only an error with errorId() of zero or more gets logged and shown as a Hud::Error reading "异常id%1 %2". A negative-id error, which is the card client's own, falls through to the later check `out.error || out.token.empty()` and ends up as the generic toast. The comment calls this deliberate, but it hides the real cause, such as FM_ERR_TLV_LENGTH or FM_ERR_TLV_NOT_FOUND. I'll drop the id test so any `out.error` is logged and sent to the HUD with its id and message. The toast then only covers an empty token with no error raised. I'll rewrite the comment to match.

A test should run three cases through fetchInvoice and expect exactly one HUD error string for each, built from FMBusinessException::initWithErrorId. The cases are a 257-byte token, a refusal with code 0x1114, and a reply with no token.